When a stored page has no room down it, for example a top margin of 0 and a bottom margin of 12 in. on a page 11 in. tall, OK on the Margins tab should name a margin that can actually make room and move the focus there. It should not ask for a smaller top margin when the top is 0, or when shrinking the top alone could never fit the page. Leaving the top box at 0 or 5 in. should not be refused. The sentence should give the two margins' sum and name "Bottom Margin", whether OK is clicked or Enter is pressed.

Today, when top and bottom margins together leave no room, the check probably names the box the user is in, or the first of the pair, which is the top margin. With a stored top of 0 that makes the sentence absurd: it asks for something smaller than nothing. With a top of 5 in. and a bottom of 12 in. on an 11 in. page it is just as useless, because no top margin can help while the bottom alone is taller than the page. The user is sent to a box where no entry can succeed. That is the defect to fix.

The rule I want is to name a box whose own shrinking could give room, meaning one where the other margin is smaller than the page height. Here that is always the bottom box, sngMargin(1), and it should also get the focus. Leaving the top box with 0 or 5 must still be accepted without a refusal, because the fault lies in the pair and not in what was typed. The check belongs at OK, by mouse and by Enter alike. I still need to look at what the code should say when neither margin alone could make room. Picking the larger margin seems the reasonable choice, but that case is not the one I am pinning down now.

The test should be a loop over a top of "0" and "5", each left by Enter and by the mouse. It should assert that the dialog is not confirmed, and three things more. First, refusalOf on sngMargin(0) returns an empty string. Second, the last message reads "The top and bottom margins together (12 in.)" or "(17 in.)", followed by "leave no room on the page, which is 11 in. tall. Please enter a smaller \"Bottom Margin\"." Third, the focus ends on sngMargin(1). Because the message box runs its own loop, the test should wait until a message exists and a widget has the focus before reading either.